The EPSG attribute can come out wrong when a file object's integer decoder returns codes outside the range of a C int: the values are silently truncated, so a large code can match a real EPSG row. The codes should be compared at their full 64-bit value.

Today `file_init` passes each one-byte header code through the object's decoder with `decode_integer`. It reads the result with `as_int64` and then narrows it with `static_cast<int>` before calling `epsg_code(int, int, int, int)`. Because the decoder can be overridden, it may return any integer. Narrowing a large value wraps it, so something like 2**32 + 1 reaches the table as 1 and can wrongly give 4326 or another match. I'll widen `epsg_code` to take `int64_t` in both the header and the source, and drop the casts at the call site. Narrowing after a range check would be the other option, but it would still need a decision for out-of-range values. Comparing at full width just lets them miss every row. While editing the call site, I'll fold the four repeated decode calls into one small lambda and keep the same decode order.

The fallback result is the negated crs. Negating `INT64_MIN` is undefined, so that one value goes back unchanged. This needs `<cstdint>` for the constant. Tests should pin three things. A decoder returning 2**32 + 1 (or 2**32 plus 4 for the units code) must not produce 4326. A large crs must come back as its exact negation. `INT64_MIN` must return itself. Ordinary byte codes should still map as before.